The open-mode combinations for the file protocol are defined more than once. The app source and two test files each keep their own constants under different names. One shared, clearly named set should sit beside the EFI_FILE_MODE flags, so callers and tests use the same meanings and cannot drift apart.

Right now this header defines only the raw flags EFI_FILE_MODE_READ, EFI_FILE_MODE_WRITE and EFI_FILE_MODE_CREATE. Each user builds its own combinations. The app has kOpenToRead, kOpenToWrite and kCreateToWrite, and both test files have kRead, kReadWrite and kCreate, so the same three values are spelled six ways. The tests also deliberately pass invalid mixes, such as bare EFI_FILE_MODE_WRITE and CREATE|READ without WRITE. That makes it worth naming the three accepted combinations in one place, right under the flags, with a comment saying these are the only ones a file protocol takes.

I'll name them by intent: read, read-write, and open-or-create. Then I'll delete the local copies and switch OpenDump, DeleteOldVkf, CreateVkf and the test tables over to them. The values stay the same, so behaviour is unchanged. The existing open-mode test cases already pin this down, including the access-denied and invalid-parameter expectations. The raw-flag invalid cases stay written with raw flags on purpose.